A listing or download from the logger's memory window can't be stopped once it starts. If the user has second thoughts or the transfer is long, they must wait it out. I want a way to stop it from the window. Stopping must save nothing partial, must leave the earlier download file unchanged, and must leave the link in step for the next poll.

The memory window's header has the progress bar and the grid, the erase gauge and the Lux/Fc options, and signals for those. Nothing lets the user interrupt a transfer. On the command side, progress() always returns true, so ReportTransfer::collect can only end by completing or losing the link. Both Listing and GridSet_Click treat anything other than Complete as a lost link. I'll add a button beside the progress bar and a signal the commands side listens to. The button is enabled only while a transfer runs, through a setter on the window. The commands side records the request and returns false from progress().

The cancelled outcome then needs its own path rather than linkLost(). On that path I reset the progress bar and resume polling. For a set download I also drain what the meter already sent and never touch the download file. The request flag clears in setBusy(), and openWindow() syncs the button state for a reopened window. A test should cover all three cases: cancel, unplug, and an oversized size claim. Each should leave the earlier file intact, keep the toolbar enabled and polling on, and leave no stray reports for the next tick.